Painting with a small brush on a large photo that has a background filter such as sepia feels sluggish when zoomed in past 100 %. Each pointer move should only cost the small rectangle the brush touched, but the redraw seems to pay for treating the whole background again. I want dragging at full-resolution zoom on a 24-MP photo with a treated background to stay interactive, without changing what is shown. I also want a benchmark that measures this case, so that a regression in it shows up next to the existing drag and slider timings.

Today CanvasModel::colorizeBackgroundImage builds the background chain from scratch every time the current picture is asked for. That chain is the filter, the saturation, brightness and contrast controls, and the blur. Each pointer move in a stroke asks for the current CIImage and renders only the touched rectangle. But a freshly built chain, a blur above all, probably forces the renderer to work the background over a much larger area than those few pixels. At 200 % on a 24-MP photo the view shows full-resolution pixels, so that cost is paid on the full-size background for every event.

The background's treated result does not change during a stroke. Only the mask changes. So I plan to keep the flattened treated background, keyed on the input image and on every setting that feeds the chain: filter name, saturation, brightness, contrast, blur, and the flag that records that brightness or contrast was touched. The chain itself moves into a treatedBackground helper. colorizeBackgroundImage first looks for an entry whose input and settings match exactly, and builds a new one only when none does. There are two slots, written round-robin, because the working-size and the full-size picture are both in use when the view crosses 100 % zoom. This follows the existing blurCache_ pattern rather than adding a new mechanism. I considered keying only on a change counter bumped by each setter, but comparing a settings struct with a defaulted operator== cannot miss a setter that forgets to bump it.

The risk is a stale entry. Changing the filter, then a colour control, then the blur, then going back to an earlier combination must always show what a canvas with only the last settings would show. Switching scale must pick the right entry, or build one, for the other input. A null input must never match. A test pins this down. It steps through a sequence of filters and settings, including returning to sepia and clearing the filter. At each step it compares pixels against a fresh canvas given only those settings, at scale 1 and at twice scaleFactorFromOriginal. It samples near the edges and the colour boundaries, where a blur or tone would differ.

For the benchmark I add DragEvent_80pt_200pct_24MP_Sepia. It uses a 6000 × 4000 photo with CISepiaTone, scale 2·k, and an 80-point brush at softness 100. The view is a 1440 × 900 point view over 720 × 450 photo pixels in the middle. It first renders the whole view once. Then each iteration moves the stroke by 4 working pixels, bouncing between 2700/k and 3300/k along a slight diagonal. It converts the touched rectangle to full resolution with a 2-pixel margin, clips it to the view, and renders it into a BGRA buffer at the right row offset. The stroke update and that render are timed, with manual time.

The benchmark reports p95_ms over 200 iterations. The index is clamped to the last element. The header comment gains a line describing the new case.